The "200 after unescaping" case in the KISS framing test builds its input by hand: a FEND, a zero command byte, 199 escaped FEND pairs written out in a loop, and a closing FEND. That setup sits apart from the case table and is hard to read. The case should state its input as "these 199 FEND bytes, KISS-encoded" so its intent is clear at a glance. The test's coverage should stay the same.

Today the test builds `escaped_fends` before the case table. It starts with 0xC0, 0x00, appends 0xDB, 0xDC 199 times and ends with 0xC0. The case then expects one frame of 199 bytes of 0xC0 and the events "oc". The point is that the frame reaches 200 bytes only after unescaping, but the hand-built buffer hides that. I plan to drop the buffer and pass `kiss_encode(Bytes(199, 0xC0))` straight into the case, so the input is visibly the encoding of the frame it should decode back to. The `skipping` buffer stays hand-built, because it is deliberately malformed and no encoder would produce it.

This only holds if `kiss_encode` emits exactly the old bytes. Before relying on it I still need to check that it is reachable from this test, that it writes the leading FEND and a 0x00 command byte, and that it escapes 0xC0 as 0xDB, 0xDC with a single trailing FEND. If it differs, for example with no leading FEND or a different port nibble, the "oc" events or the decoded frame would change and the case would test something else. The test should still pin the single 199-byte frame and the "oc" events. Using the encoder also ties the decoder to the encoder, which acts as a round-trip check.